Checking syntax or parsing a statement currently forces its pretty-printer to be built, even when nobody ever asks for formatted text. This wastes time and memory on large scripts. Parsing and checking should no longer build the printer, while pretty text still works when requested.

Right now both DoCheckSyntax and ParseStatement call CreatePP before parsing anything. The comment explains this as a catch-up: the split may have deferred the printer, so a parsed statement gets one here. ParseStatement calls it and then, unless SkipCheck is set, goes into CheckSyntax, which probably reaches DoCheckSyntax and makes a second call. Every statement that is parsed or checked therefore pays for a printer, whether or not anything ever formats it.

I'll remove both calls rather than keep just one. Keeping either would still build the printer eagerly. The point is for it to appear only when something needs it. That only works if every consumer, GetAsPrettyText and any other code that touches the printer, either creates it on demand or tolerates it being missing. I still need to check those call sites and make them lazy where they aren't. The SkipCheck path matters too, since it used to get a printer from ParseStatement alone. Tests should show two things: a statement that is parsed and checked has no printer until one is asked for, and GetAsPrettyText on such a statement still gives the same output as before.